When saving a picture or frame info fails, the error dialog shows only a generic message such as "save failed" and nothing about why. Users should also see the system's reason, for example "No such file or directory", so they can fix the problem.

Today the failure prompts show only fixed texts. One is frame_info_text::kStoreFailed, which the main-window close test expects after a failed store. The other is the Japanese picture-save message that the document save test checks. The writers (JPEG, GIF, TIFF, gzip) clean up a partial file with std::remove, and that call can overwrite errno. So even if a caller tried to report strerror, it would probably get the removal's error, not the cause of the write failure. I want the cleanup routed through a helper, core::removeFailedFile, that keeps errno intact. The prompt text is then built by core::withReason from system_reason.h, which adds the reason on a new line. I prefer one shared formatter over each caller concatenating strerror, so the wording stays uniform.

The tests have to pin the exact combined text. The document test fails on a missing directory, so I expect "…失敗しました。\nNo such file or directory". The frame-info close test in the failing case should expect withReason(kStoreFailed, "No such file or directory"). The non-failing path should still ask only the save-frames question.